Asking the memory helpers for an impossibly large size should fail with a null pointer. Today a size near the maximum can seem to succeed with a tiny block. A failed resize must leave the old block's size and contents untouched, and the atom-array helper should likewise refuse counts whose byte size would wrap.

The allocator probably stores a size header in front of each block and adds the header's size to the request. When a caller passes something like ~t_ptr_size(0), that sum wraps to a small number. The allocation then succeeds, and the caller believes it has a huge buffer. sysmem_resizeptrclear likely has the same arithmetic, so a huge resize could shrink the block or clear the wrong range. I want the overflow checked before the header is added, returning nullptr. On the resize path that check must come before the existing block is touched. atom_alloc_array has the same problem one level up: minsize * sizeof(t_atom) can wrap before sysmem_newptrclear ever sees it. There I reject minsize above the maximum size divided by sizeof(t_atom) and return MAX_ERR_OUT_OF_MEM.

The tests cover three things. sysmem_newptr(~0) returns null. Resizing an 8-byte block filled with 0x5A to ~0 returns null, and afterwards sysmem_ptrsize is still 8 and all bytes are still 0x5A. atom_alloc_array with a count of (1L << 60) + 1 returns an error and leaves av null and ac at 0.